The log's context menu has no way to look back at earlier runs. Whatever a run found disappears once the window shows the next result. Users want a menu entry that opens the run history in a dialog, so they can compare today's run with past ones. From that dialog they also want to be able to clear the stored history. The entry has to work the same in both the Windows and the Qt front ends.

The shared window view interface lets the controller drive each front end. It offers a set of log-menu actions whose enabling the controller decides: save failures, choose catalogue and program catalogue. It also has hooks for the panel and for messages. Nothing lets the controller show past runs. I am adding a fourth entry to WindowAction and listing it in kWindowActions, so any loop over that array, such as RefreshActions, probably picks it up without more work. I am also adding a pure virtual ShowRunHistory that takes a RunHistoryTable and returns a bool. The return value only reports whether the user asked to delete the history. The controller then asks for confirmation itself with AskYesNo and does the deletion, which keeps each front end to a bare modal dialog.

Both views have to implement the new method. The Win32 one wraps a native dialog; the Qt one treats an accepted exec as a delete request. Both views need a menu item for the action, and the Qt EnableAction switch needs a case for it. The controller's Enabled switch needs its own case as well. Tests should check that a true return leads to a confirmation before anything is deleted, that a false return leaves the history alone, and that a fake view records the table it was given.